The main window has no way to reach CardDAV contact synchronization. Users cannot start a sync from the File menu. A sync requested "at start" in the settings, and the periodic schedule, never begin when the program opens its database. Sync should be reachable from the menu, greyed out while a contact is being edited, and should run on its own as configured.

The sync feature object already has a click handler for the account dialog and a schedule starter, but the main form header never declares or owns one. Today the form owns export, exchange, notes and database command objects, each with an accessor, and the exchange one also with a Connect routine. I'll follow that pattern: forward-declare the sync class, keep a pointer that defaults to null, expose an accessor next to Exchange(), and declare a ConnectSync helper beside ConnectAddressBookExchange. In that helper I'll wire the new menu action through ShowingErrors, disable it while editing, and refresh the record count when contacts change.

Startup timing needs care. The old public StartSchedule comment says it should run after a database set is open, so I'll call the sync object from FirstActivation, after the database work. I'll give it one public entry point that starts the timer and posts the quiet sync with a zero-delay singleShot, so the window finishes activating first. StartSchedule can then become private. The FrameCommands struct also needs the new action. Tests should check that the menu is disabled while editing, and that a quiet sync runs at start only when the setting asks for it.